Several synthesized sound effects (the alarm, warp-in, spool, enemy-select and missile-lock sounds) each spell out the same envelope arithmetic inline: a linear ramp up from zero over a short attack, multiplied by a linear ramp down over the final release window before a segment ends. The repeated formula is long and awkward to wrap, and each copy has to be checked by eye to confirm it matches the others. I want one shared expression of this open-and-close gate used at each of these sites. Every effect must sound exactly as it does now.

Each of these generators builds its gate by hand as clampf(t / attack, 0, 1) times clampf((length - t) / release, 0, 1). alarm uses it per 0.2-second step with a 0.006 attack and 0.008 release. warpIn uses it on the zip part over 0.3 seconds, where it wraps across three lines. spool uses it over the whole sound's length. enemySelect uses it on each blip with a 0.004 attack and 0.012 release. missileLock uses it on each 0.035-second beep. The formula and the clamping are the same everywhere. Only the four numbers change, and because they sit inside long nested expressions, a typo in any one copy, such as a swapped length or release, would be easy to miss.

I plan to add a small free function, fade(t, length, attack, release), next to timeOf and glide. It returns exactly that product, with a comment saying it opens over attack seconds from t = 0 and closes over the last release seconds before t = length. I keep the argument order close to how the inline code reads: time first, then the segment length, then the two ramp widths. That makes each call site a direct transcription. I considered a small envelope object with state, like the oscillators, but the gate is a pure function of time. A stateless helper fits it better and matches how glide is used.

I only rewrite sites whose time is already local to the segment, meaning it starts at zero. missileLock's hold term opens at `at` and closes against an absolute 0.93, so it doesn't fit the t-from-zero shape directly. warpIn's boom has an attack and a decay but no release ramp. I leave both as they are rather than force them through awkward offsets.

I need the output to be bit-for-bit identical. The helper performs the same division, clamp and multiply in the same order as each inline copy except warpIn's zip, which multiplied the two clamps onto the signal one at a time rather than multiplying them together first, so warpIn's float results could change in the last bit. The guards stay at the call sites: hz > 0 in enemySelect, t < 0.3 in warpIn, and the d range check in missileLock. So does everything else in the surrounding gating, such as step < 4 in alarm. Outside the window, a negative t or a t past length, the clamps drive the result to zero, which matches the current behaviour. A zero attack or release would divide by zero, but every caller passes a positive constant. I won't add handling for that, though the comment makes the expected inputs clear.

For testing, the strongest check is to render each affected sample buffer before and after and assert exact equality, sample by sample. That confirms the refactor changes nothing audible. A direct test of fade should pin its values: 0 at t = 0, 1 once t reaches attack (given enough length), 0 at t = length, a midpoint value during each ramp, and 0 for t outside 0..length. Nothing outside these generators should need to change, though I should check that clampf is declared before the new helper.